Examining a file currently lumps two different situations in with files that are simply not this sweep. A history file is reported as lacking a header, and a row out of place is reported as a row that does not belong. Both messages mislead whoever is trying to see what went wrong. These two cases should get their own, more accurate handling.

The FilesThatAreNotThisSweepsAreRefusedSayingWhy table lists inputs that are refused, each with the message the examination must give. Two entries do not fit that table. The first is a history's header, "interval,t,lambda1,lambda2,lambda3". It expects noHeader, yet the file does have a header, just one for another kind of file. The second is "rows out of order", built by putting rows_[31] in slot 30. It expects "row 30 does not belong to it)", which treats a misplaced row of this very sweep as if it came from another grid. Once the examination tells these cases apart, both expectations become wrong, so I take the two entries out of this table and keep the others as they are.

I still need to check how these inputs should be reported, and probably give each its own test with its own message. The remaining cases must still pin their exact texts: noHeader for the header with error bars and for the unfinished "index,sigma,x" line, "row N does not belong to it)" for rows of another grid or another form and for overlong rows, and the ok-off-trace message for row 45.